In the dBase index code, local variables of type MdxTagSpec are named `spec`. So is the field in the builder's Tag struct. These sit beside FieldSpec values and other "spec" objects, which makes the code hard to scan. The MdxTagSpec values should carry a name that says they describe a tag's layout, and behaviour should stay exactly as it is.

In tagSpecFor, the function builds an MdxTagSpec in a local called `spec`. It fills in the name, the expression (rejecting any longer than 219 characters), the key type and length from KeyExpression, and the unique and descending flags. Then it returns the object. The same `spec` name is used in currentTags, in DBaseFormat::addIndex, and in the builder, where Tag has a member `spec`. A helper in another file that takes a FieldSpec also calls its parameter `spec`. Grepping for "spec" mixes all of these together. I'll rename the MdxTagSpec locals and the Tag member to `tagLayout`, and the FieldSpec parameter to `wanted`. I'll keep the type names, the function names such as tagSpecFor, and the `specs` vectors as they are, so callers and headers don't need to change.

Every use of Tag::spec has to move together, including the TagKeySorter construction and the spot where specs are collected for the MDX writer. The comment in DbaseTable about the tag spec should follow the new wording. This is purely a rename, so the existing index creation, duplicate-name checks and 47-tag limit tests should pass unchanged. No new test should be needed, only a clean build.